The reference test logic reads the controller's registers through the stand port's accessors: validity flags, single input and holding registers, and the stored-point count. Those accessors return the frame's copy of the last poll, so the logic is judging a copy that it does not hold itself. The polling thread should instead hand each poll to the logic whole, and the logic should judge exactly that poll. Readouts, fault handling, test start and end detection and the final download must all behave as they do now. The port interface should keep only the calls for rewinding, the point counter and the job queue.

Today `TRefLogic::OnPoll()` takes no argument. It pulls everything through `TStandPort`. It checks `InputValid()`, reads the fault bits, elapsed time and state with `Input(reg)`, and builds 32-bit temperature and pressure with the local `U32`/`S32` helpers, which join two `Input` words. At the end of a test it asks `StoredPoints()` for the count the controller holds. `OnPoint` also goes back to the port later, checks `InputValid()` and reads the start pressure with `S32`. So the logic relies on the port keeping a register copy, and on that copy still matching the poll that was judged when a point arrives. That second part is the weak spot: start pressure is read at a later moment than the state it belongs to.

I want the thread's poll to be a value that is passed in. `OnPoll` will take a `const TStandPoll &`. `TStandPoll` probably lives in `StandCalls.h`. It carries `inputValid`, `holdingValid`, the `input` and `holding` arrays, `Input32` and `StoredPoints()`. The logic keeps the last one it judged in `FPoll`, and `OnPoint` reads start pressure from `FPoll`, not from the port. I could keep the accessors and have the port cache the poll, but that leaves two places holding register state. One snapshot is simpler and makes the logic testable without a fake register bank. `TStandPort` then shrinks to `RewindPoints`, `NextPoint` and `Tasks`. The U32/S32 helpers go away, with the signed cast applied to `Input32` where temperature and start pressure need it. The stored-point count now comes from an input register through the poll, not from a separate call.

Edge cases. `SetPort` must reset `FPoll` as well as the download flag. A fresh port then has no poll taken, and `OnPoint` will not take start pressure from a default poll, because `inputValid` is false there. An invalid poll still blanks every readout and clears the stuck timer before returning. The `FPort` null check stays first, so commands without a thread still do nothing. Holding registers were part of the port interface too, and any other reader of `Holding()` or `HoldingValid()` in the frame still needs a look.

Other code has to change with it. The frame and thread code that call `OnPoll` must now pass their poll. The benchmark's `Port` gets a `TStandPoll` member in place of its `in`/`hold` arrays and its `StoredPoints`. It also uses the named registers and `TestState` values instead of raw indices. In the unit tests, `FakePort` keeps its `in`/`hold`/`stored` fields so the existing tests stay readable. It gains a `Polled()` that copies them into a poll, with `stored` written into the StoredPoints input register, and every `OnPoll()` call becomes `OnPoll(port.Polled())`.

The tests should pin down that nothing observable moves. Readouts and fault bits must give the same texts. The controller's start must still decide between a new record and a continued one, with the same rewinds and queued jobs. A test filed before a restart must not be filed again when a fresh logic gets its first poll. A declined stop must still leave the state and the queue untouched.